STAC hrefs for scene files and folders whose names are not valid UTF-8 (for example Latin-1 "é" as byte E9) are currently encoded from a UTF-8 reinterpretation of the name. When decoded, the href names a different file than the one on disk. Each href should percent-decode to the file's actual name, byte for byte.

At present, RelativeFolderHref and the href lambda in SceneAssets run each name through Utf8FromBytes before PercentEncoded. That means a name containing byte E9 is first turned into C3 A9 and then written as %C3%A9. A client that percent-decodes the href gets "café" in UTF-8 and looks for a file that does not exist. The encoding step already treats input as raw bytes and escapes everything outside the unreserved set and "/". So I can simply pass the original bytes through and leave out the conversion. Names that are already UTF-8 come out exactly the same as before, because converting them was a no-op anyway. Utf8FromBytes probably still has other callers, such as ids or titles, and those should keep human-readable text, so I am not changing that function.

In the header, I update the comments for PercentEncoded and RelativeFolderHref to say that names are encoded as their raw bytes. For tests, "/caf\xe9" should now give "../caf%E9/", and the catalogue metadata href should become "g%E9%201.met". The UTF-8 case and the reserved-character case should keep their current outputs.